The test sources do not follow the project's C++ layout. Function bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded by hand, and long initialiser tables and calls wrap in whatever way each author chose. This makes the tests look unlike the rest of the code and turns small edits into noisy diffs. I want the menu, linked-list, recording and preset tests laid out in the one consistent style, with no change to what any test checks.

Today the menu test file mixes styles. Helpers like `count_call`, `page`, `put_cursor`, `buffer` and `last_device_line`, the `SetUp` override and every `TEST_F`/`TEST_P` open their brace on the signature line. Loops such as the one in `page` or the key presses in `WaitsForAWakeUpKey` keep their body on the same line. The `ClimbCase` member comments are aligned with extra spaces, and the `Case` table in `PlaybackKeepsItsFastForwardOnItsOwnPages` is packed two entries per line in hand-made columns. The other test files show the same habits: `record_arg` and `file_of` open their brace on the signature line, `count_stop` and `other_handler` are one-liners, and the `// ignored` comments are padded. None of this matches the layout the rest of the project uses.

The cause is plain drift. The tests do not match the formatter's output, so each file took on its author's taste. I want one mechanical layout and no hand-chosen one. The rules are these: a function's opening brace goes on its own line; classes, structs and control statements keep theirs on the same line; short `if` and loop bodies always go on the next line; no short function stays on a single line. A trailing comment gets two spaces before `//`, or more where it lines up with one on the next line, and the column limit looks to be about 120.

I prefer running the formatter over fixing the worst lines by hand. Hand edits would leave the next edit to drift again, and they invite taste arguments over things like the `LedCase` list. There the tool puts some entries one per line and still packs two `PLAYMODE_IDLE` cases together. I take the tool's output as it is, and don't tweak it, so that reformatting again is a no-op. The same goes for the awkward wrap of the `third_general` `ClimbCase`, which spills its trailing `0` onto a new line. It also goes for the string concatenation in `row_of`, where `sPath + "'"` ends up on its own indented line.

This has to be a pure layout change, so I need to watch for anything that alters meaning. Moving a single-statement `for` or `if` body onto the next line without braces keeps the same scope, as long as only one statement follows. Examples are the `EXPECT_EQ` in `HomeWhileBusyKeepsTheActivityAndItsKeys` and the two conditions in the backlight loop. The `INSTANTIATE_TEST_SUITE_P` lambda for `Standby` gets re-wrapped and the one for `Climb` stays as it is, but they must still return the same names. Those names are "quad", "third_general", "Home" and "SetupPage", and filters depend on them. In the lambda list in the preset test, the "return home" entry is split after its label, and the list must keep the same order. Comments must stay attached to the same members.

The change is not limited to the menu test. The linked-list, recording and preset tests get the same treatment. It probably makes sense to apply it to every test source in one pass, so the whole directory is consistent. The formatter settings that produce this layout should live with the project, so contributors and any tooling check get the same result. I still need to confirm that the settings don't also reshape production sources I don't intend to touch in this pass.

No new test is needed because behaviour doesn't change. The check is that the suite builds and every test passes as before, with the same counts and the same parameterised test names. A second formatter run over these files should then produce no further changes. That pins the layout down so later diffs show only real edits.